When the switch bridges two SIP parties, the descriptions it sends one party leave out the telephone-event (DTMF) payload the other party offered, so in-band digit events do not pass through. The SDP it sends also carries fixed o= numbers that never track changes, so peers may ignore a real change or treat a repeated answer as new. Each party should be offered the other's telephone events under that party's own payload number and fmtp. Each party's o= session should stay fixed, and its version should advance only when the description actually changes.

The leg header keeps the media a party last described (rtp_ip, rtp_port, rtp_codec, rtp_dir) and the media the switch offers it (offer_ip, offer_port, offer_codec, offer_dir), but nothing about telephone events. I plan to store the last received SdpEvent as rtp_event, in the same place where take_media copies codec and direction. I also plan to give the leg an offer_event, set through Sip_Chn_Set_Offer_Event, with the same -1 and -2 returns as Sip_Chn_Set_Offer. Call control's media copy can then pass the far leg's event across, or an empty SdpEvent when there is no SIP leg. The codec line builder has to take the event and append its payload to the m= line, plus rtpmap and an fmtp only when one exists. An unknown codec set still gives an empty tail.

For the o= line, I plan to keep sdp_session, sdp_version and an sdp_digest on each leg. The description body after o= is built first and hashed. A version of 0 starts a random session at version 1, and a changed digest bumps the version. I hash rather than store the previous text because a whole body per leg costs too much memory. Tests should cover codec tails with and without fmtp, events in the INVITE, and a version that holds for a repeated answer and moves on a change. A fixture can preset session and version so that the expected o= values stay stable.